The USI "go" command builder cannot express a fixed-node search. Callers can only send time controls, byoyomi or infinite, so no tool can ask an engine to search exactly N nodes ("go nodes N"). That is needed for reproducible, time-independent runs.

Today GoLimits holds the clock fields (black and white time, their increments, byoyomi), each defaulting to -1 to mean "absent", plus stopAfter for infinite searches. goCommand turns these into strings like "go ponder btime 1000 wtime 1000 byoyomi 3000" or "go infinite". There is no field for a node limit, so a fixed-node search cannot be sent. I'll add a nodes field with the same -1 sentinel and have goCommand emit "nodes N" when it is set. This follows the existing convention rather than adding a separate overload or a variant type. I'll also extend the header comment with "go nodes 100000".

A node search has no time of its own. Any code that arms deadlines from the clock fields probably needs a look so it doesn't wait on a clock that isn't there. The runner now taking a poll callback probably fits with this, letting a caller watch a long node search. For the emission order next to btime and byoyomi, I still need to check goCommand. Tests should pin down "go nodes 100000" on its own, and confirm that nodes=-1 leaves today's output unchanged.